Parts of the codebase are wrapped at a narrower width than the project's formatting style now calls for, and include ordering is inconsistent. The code should be reformatted to the current style so that formatter runs produce no churn and reviews show only real changes.

In TtlCache, the `expired` helper spreads a one-line boolean check across three lines. The success branch, which stamps `expires` as `core::now()` plus `ttl_` cast to the TimePoint duration, is split across two lines. Both are wrapped for a shorter column limit than the formatter now uses. A wider limit lets each fit on one line, and the formatter also puts short inline function bodies on a single line. The same rewrap applies across the other headers, sources and tests. Includes get re-sorted too: `<set>` moves after `<mutex>`, and `<strings.h>` is placed before the standard headers.

This is whitespace and include order only. Every expression keeps its meaning: the expiry comparison, the generation check, and the erase on failure all stay as they are. I'm applying the formatter as a whole rather than hand-editing individual spots, so the result is reproducible. No test changes are needed beyond the rewrapped test sources themselves. The existing suites should build and pass unchanged.